Once the audio clock gives up on a playback device that stalled or failed, it runs on the steady clock for good. If the owner opens a new, working device, the picture can never sync to sound again. The clock should follow a fresh device once it is playing.

Today, when a device has not moved for kStallSeconds (or kStartSeconds while starting), or reports a failure, the clock sets lost. From then on it runs on the steady clock from where it stood. Nothing ever clears that state, so even after the owner opens a new device the clock keeps ignoring it. I want an explicit way for the owner to say a new device is coming. It clears lost, following and moved, so the new session goes through the same startup grace and stall watch as the first. It must not touch the time already given, so the clock never goes back. I could reset state automatically when readings look healthy again. But the clock cannot tell a new session from stale readings of the old device, so the owner has to say so.

Edge cases: a rejoined device that stalls again must be given up again. The owner must not hand over readings from the old device after rejoin, and the header comment should say that. I also update the class comment that now says the device is given up for good. Tests should pin down four things. Rejoin after a loss clears deviceLost. The clock keeps running from the steady-clock time without a jump backward. It follows the new device once it moves. A second stall loses it again.